A stop sent to the update agent while it waits on a user's question does not keep the rest of the update from going ahead. An uninstaller, for example, may stop the agent while a box is open. If the user then agrees, the agent still fetches the update, asks the product to close, or runs the installer, even though the product is about to be removed. Once a stop has arrived, nothing that has not yet started should start. There should be no download, no shut-down of the product, no install and no further question. Any update already fetched should be removed, and the product should be left running as it was.

The install tests already cover a close request that lands between the download and the start of the update: the install is cancelled and the product is never asked to close. A stop at one of the points where the agent waits for the user has no such test. There are three points: the question before the download, the question before the install, and the message asking the user to close the product. The stop handling I am changing elsewhere lets a stop with a countdown of 0 end the agent at the check's tick without installing. This file needs matching cases at the step level, so that the promise holds wherever the agent is waiting.

I'll write one table-driven test with the three moments. Each row gets its own agent folder, served folder and running product. The switches are set so that the box in question is the one that appears. For the download question that means confirmDownload with "Using WM_CLOSE". For the install question it means confirmInstall. For the close request it means "Issue a Message Box". The answer given is the stop followed by the user's agreement ("stop+Yes" or "stop+OK"). The box driver in the support code probably has to learn to send a stop before pressing, so that still needs a look. I set restart to true on purpose. If the agent wrongly shut the product down and brought it back, the restart would show up as a second start rather than going unnoticed.

The expectations need to be exact. The step ends normally, with exit code 0 and result "0". Exactly one box appears, so no question follows the stop. The served update is fetched 0 times when the stop comes before the download and once in the other two rows. No setup run happens. The version stays "100". The fetched update is no longer in the product folder. The product has exactly one start, received no close events, and is still running. The download count is the important edge: it shows that a fetch already done is not repeated, and that a fetch not yet done never begins.

Rather than three near-copies of the close test, I use a table with SCOPED_TRACE. The cases differ only in switches, answers and the expected download count, and the trace names the failing moment.

While I'm in the file, the test about swapped updates has an unbraced `if` wrapping an EXPECT_TRUE. gtest's EXPECT macros expand to an if/else, which probably triggers a dangling-else warning there. I'll add braces. That changes nothing about what the test checks.